When a .vg2 register file is malformed, the reader only reports that the file "is malformed and could not be processed." It gives no hint of what is wrong. Users then have to hunt through a possibly long file by hand. The error should name the line and the field at fault and say what is wrong there, for example "Line 7, field 3 (A OUT): ...".

Today parseRegisterFile returns only a bool. readRegisterFile turns a false into the generic "Error processing .vg2 file" error, with the malformed-file text as the recovery suggestion. The line readers in the parsing code just return false wherever they refuse something: a first line that is not the exact header, a comment line in a file that lacks the header, a second detail line, a detail line for the wrong register. None of them knows which line it is on. I will give parseRegisterFile and parseRegisterFilePieces an optional std::string* fault that defaults to nullptr. Existing callers stay as they are, and "a malformed text changes nothing" still holds. readRegisterFile passes that text on as the error's detail.

The line count must treat CR LF, a lone LF and a lone CR each as one line end. That holds even when a CR LF pair is split across pieces, so the count has to remember a trailing CR. Detail-line faults should cite both lines. A refused line that is not yet complete in the buffer must wait for more bytes, so the fault quotes the field whole. Tests should pair every rejected text with its exact message.